The prompt label and the table card faces are driven by helpers that live in the play-table code, yet the hand flow outside the play (the show, deal, discard) needs them too. That ties unrelated parts to the play. The prompt and face/back display should be reachable from the hand-flow side, and the play code and its tests should use that shared home.

Today the play code and the show code both call playtable::ShowPrompt, ShowFace and ShowBack. ShowHands also clears the prompt by hand: it empties frmCrib->lblInfo->Tag and blanks its caption. That duplicates what a prompt helper should own, and it makes the hand flow depend on the play table for basic display work. I am moving the prompt and card-face operations behind game/HandFlow.h. Every caller then uses SetPrompt, ClearPrompt, ShowTableFace and ShowTableBack. I am not adding more wrappers on the play-table side, because the show and the deal are not part of the play.

In this test file, NothingMovesOnceTheGameIsDecided sets the "Player wins" prompt before ComputerPlayCard. It now does that through SetPrompt and includes HandFlow.h. The assertion should still hold: lblInfo->Tag stays "Player wins" because the early return on GameWinner >= 0 skips the "Computers Turn" prompt. That means SetPrompt must write Tag the same way ShowPrompt did. I still need to check this in HandFlow. While I am in the include lists, I will also fix the ordering so the platform headers sort before the play headers.